The theme lookup in `window_theme` reads the GTK theme name into a raw string and frees it by hand at the end. Other code in the shell is moving to a shared ownership helper for GLib memory. This function should follow the same pattern so the string is released on every path, while it keeps returning the same light or dark answer.

Today `window_theme` calls `g_object_get` for both `gtk-application-prefer-dark-theme` and `gtk-theme-name`. That call hands back a newly allocated `gchar*`. The function tests the string for the suffixes "-dark", ":dark" and "-Dark", then calls `g_free` just before it returns. This works now, but the release depends on the free staying on the single exit path. The rest of the shell is replacing hand-written deleters and manual `g_free`/`g_clear_error` calls with the `GUniquePtr`/`GErrorPtr` helpers in `shell/base/gobject_ptr.hpp`, and this function should match.

I'll include that header and keep the out-parameter as a plain `gchar*` named `name`, since `g_object_get` needs a raw slot. Straight after the call I'll move it into a `GUniquePtr<char>`. To keep the suffix checks short, I'll bind a `const char* theme` to `owned.get()`. A null name is still handled by the existing `theme &&` guard. The early return when `settings` is null comes before any allocation. Nothing else about the result changes, so a test only needs to confirm that dark and light detection behave as before.